When the disk fills up while a provision run is going, a row that cannot be written to an already open report must not be lost silently. Today the only full-disk check uses /dev/full, which fails at open and then tries to append to a report that never opened, so the case that matters, a write failing on a report that opened fine, is not covered. A failed append should return false and give an error naming the report and the system's reason, such as "Cannot write the report <path>: File too large."

The present check in refusesWhatCannotBeKept opens a ProvisionReport on /dev/full and expects a failure whose error mentions that path. It then appends to the same unopened object and only asks that some error come back. That mostly exercises the refusal to write without an open file. It says nothing about a report that opened and wrote its header, then hit a full disk on a later row. That is the real failure in a long run, and it is where a buffered write could probably slip by unreported.

To reach that state I reuse the report `first` opened in the two-runs part of the test. I take its size after the header and set RLIMIT_FSIZE to exactly that size, keeping the old hard limit, so the next byte written fails with EFBIG. The default action of SIGXFSZ kills the process, so I ignore that signal first. I restore the old limit straight after the append and before any assertion, so a failing QVERIFY cannot leave the limit in place for the rest of the run. I also hoist the path into a local so the lock message and the new message read the same way.

The test should pin the exact text, "Cannot write the report " + path + ": File too large.", with the report's path and the system's description of the error. For that, append probably has to flush or check each write so the failure shows up at the call, and turn the OS error into that sentence. That needs a look in the report code itself.